The main dialog reports the server and capture states as bare integers: 0 for stopped, 1 for paused (capture only) and 2 for running. The option pages take their menu choices as large numbers with offsets added, such as 48000 plus an address's index. Tests and callers have to know these codes by heart, so an unrelated integer or a wrong offset compiles without complaint. I want the states and the menu choices to be named values that the compiler checks. An address or device choice should carry its index separately. Behaviour must stay exactly the same.

Today `ServerPageHost::ServerState()` returns an int that its comment calls "0 stopped, 2 running". `CDlgOpcionServer::SetServerState(int)` compares against 2 to pick a picture, and `OnEnter` restarts only when `host_.ServerState() == 2`. Capture uses the same scheme with 1 for paused. `OnCommand(int)` decodes everything from one number. Values from `kCmdAddressBase` (48000) up to the address count select an address. `kCmdPhonePagesOn` and `kCmdPhonePagesOff` (49000 and 49001) switch the phone pages. Any other number returns without a restart. Across the controller tests this means literals like `ServerState(), 2`. Only one state check, in the randomized test, uses a named constant, `COrbiscopeDlg::kServerRunning`.

Because of this, the meaning lives in comments and in the reader's memory. Server state never takes the value 1, but nothing stops a caller from comparing with it. A command is an int, so a widget can pass a menu id from the wrong page. I want typed phases and typed commands. The phases are `ServerPhase { kStopped, kRunning }` next to the host interface, plus a `CapturePhase` with `kStopped`, `kPaused` and `kRunning` for the controller. The commands are `ServerCommand { kAddress, kPhonePagesOn, kPhonePagesOff }`, and `OnCommand(ServerCommand, int item = 0)` carries the address index as a separate argument. The video page's device choice probably gets the same form, a `VideoCommand::kDevice` with an index. I still need to look at that page and its widget.

I could keep the ints and just add named constants, as `kServerRunning` already does, but that still lets any int through. I could also make each address its own enumerator, but the list of addresses comes from the machine at run time, so the index has to be data. Splitting the kind of command from the item keeps the enum closed and the index honest.

The address index needs care. The old range check quietly rejected both negative offsets and indices past the end. The new check must test `item < 0` as well as `item >= addresses_.size()`, and then return before `RestartServer`. The server-page test that chooses a missing address and expects the restart count to stay the same pins down the past-the-end case. With the old catch-all `return` gone, every value other than `kAddress` is treated as a phone-pages choice. That holds only while the enum has three members, which is acceptable but worth keeping in mind. In the Qt widget, the address menu can now use the plain index as its item id. The phone-pages menu casts the enum to int for the id and back again in the callback. This is safe because only those two values are ever offered.

Other code has to follow. The fake host in the server-page tests must return and store `ServerPhase`. The controller's `ServerState()` and `CaptureState()` must return the new types, and the server page's state picture must compare against `kRunning`. The widget's `Run` must take a command and an item. The stale 48000/49000 comment on `OnCommand` should go, and a short glossary line at the top of the header is a cheap help for the Spanish class name.

In the tests, every state check in the controller file becomes an enum comparison. That includes those inside `RunUntil` lambdas, the check in `CheckInvariants`, and the pause step that expects `CapturePhase::kPaused`. The random-operation step that picks an address passes `ServerCommand::kAddress` with the random index. No expected outcome should change: the same restart counts, server creations and button states show that the refactor changes no behaviour.